When the server fails to start because of a startup error caught during listener and group setup, the underlying error code is lost. The rethrown start error carries only message text. Callers need the original error code preserved so they can tell failure causes apart, for example an address already in use, without parsing strings.

In Server::run, the local `fail` lambda marks the state as finished, notifies waiters on m_changed, and throws a ServerStartError built only from text. The catch block around listener and group setup catches a ServerStartError, resets the listener, shuts down the group, and calls fail(e.what()). That rethrow drops whatever code the caught exception carried. I want `fail` to accept an optional std::error_code, defaulting to an empty one, and pass it into the ServerStartError constructor. The catch path then forwards e.code().

I could rethrow the caught exception directly with `throw;`, but that would skip `fail`'s state update and notification, so routing through `fail` is better. The default argument keeps the empty-token call site and any others unchanged, and those still produce an empty code. ServerStartError needs a constructor that takes (text, code) and a code() accessor. That probably means a change in its header, which needs a look. A test should make setup fail with a known code, such as binding an occupied port, and assert that the caught exception's code() matches while the message text stays the same.